When an estimate of U sits near 1, the check on the rare event 1 - U is judged from 1 - mean. That value is mostly rounding, and it becomes 0 when the mean rounds to 1, which gives an infinite unsampled ratio and a failed complement check. The check should use the reliability that samplers compute directly, so near-certain runs are judged on real digits.

Right now checksOf sets complement to 1 - tally.mean(). Only when the count is positive and the mean exceeds 0.99 does it set unsampledRatio to 3 / count / complement. In every other case the ratio is NaN. When the mean is very close to 1, that subtraction loses nearly all its digits. When the mean is exactly 1.0 the complement is 0, the ratio is infinite, and complementOk fails, even though the samplers' directly computed complements, pooled in the blocks' reliability tallies, hold an accurate R. The threshold 0.99 is also a bare literal. The command line decides when to print R by the same rule, so both should share kReliabilityShownAbove.

I'll add judgeComplementBy(reliability) to TallyChecks. It overwrites complement with the given value and recomputes unsampledRatio from samples and that R. If unsampledRatio is NaN it does nothing, which keeps the existing rule that the check applies only above the threshold. setBlocks calls it once the reliability tallies are pooled, and only when every block has a complement for every sample. A test should pin the case of a mean that rounds to 1 with a small directly computed R, and expect a finite ratio equal to 3 / n / R.